The overlay gives no audible warning when a driver nears the reference lap's braking points, so the driver has to keep looking at the screen. I want an optional sound at those points. It should stay off unless asked for, and it must never stall the overlay's refresh.

Today OverlayWindow builds its view on every _tick and draws it, and nothing in it makes sound. The view probably already carries the reference's braking points as brake_cues, so what is missing is a listener for them. I am giving the window a BrakeCueAlert member that starts switched off with no maker, brake_cue_{false, nullptr}, so nothing changes for anyone who does not opt in. A public sound_brake_cues(MakeCue) replaces it with a switched-on alert, and sounds_brake_cues() reports the state for tests. I am not hard-wiring a sound inside the window. Passing in the maker keeps audio-device code out of the window and lets tests pass a fake.

Each tick calls brake_cue_.see(view->brake_cues). That call must only hand work to the cue's own thread, because the tick cannot block on a sound device. Where run_overlay sets the window up, it switches the cue on when options.brake_cue is set, using make_brake_cue_sound. That option probably needs adding to RunOverlayOptions and to the command line. Tests should check three things: the cue is off by default, it is on after sound_brake_cues, and the maker is not called when the cue is off. Whether see() sounds once per braking point rather than on every tick needs a look inside BrakeCueAlert.